Closing the terminal or ending the session that started the windowed shell sends SIGHUP, and the shell does not treat it as an exit request the way it treats SIGTERM and SIGINT. It should stop the stack and exit cleanly on SIGHUP too. The "exiting during start-up" log line must still appear only once, even when the window also acts on the signal.

Right now the deferral handler is registered only for SIGTERM and SIGINT. exit_signal_name knows only those two names. The GTK shell has one callback per signal. So a SIGHUP before or during the event loop goes through none of our stop paths, and the stack we started is probably left running. I am folding the three signals into one list: the platform deferral, the name lookup and a single on_exit_signal in the GTK app. The comments that list "SIGTERM/SIGINT", including the one on StartupResult::stopped_by_signal, have to name SIGHUP as well.

The once-only start-up line is harder. Today log_exit_during_startup guards it with a function-local static atomic, and that only covers the early-stop thread and the main thread. The window now ends on an exit_requested signal too, so it needs the same guard. Copying the flag would let two lines slip through. Instead I expose claim_exit_during_startup_line in the header, so all three paths share one exchange, and log_exit_during_startup calls it. A test should send SIGHUP during start-up and after it, and check that the stack stops, the exit code is 0, the name SIGHUP is logged, and the start-up line appears exactly once.